The movie store and the saved copies of what movies load only ever grow. Every movie fetched for preview and every load recorded stays on disk forever, so long use can quietly fill a drive. Each of these two folders should be held to a size limit. Users should be able to change the limit through the StoreLimitMB setting, with 1024 MB as the default. When a folder goes over, the least recently used files should go first, so the movies played most recently stay.

Today the player fetches a movie and records it in the shared URL cache store, and the load recorder keeps copies under the cache home's vimbrel/loads folder. Nothing ever deletes from either place. The need is a size cap with least-recently-used eviction. The cap comes from a new settings accessor that reads StoreLimitMB and falls back to 1024 MB when the value is missing, unparsable or not positive. Each folder gets the limit separately, not as a shared budget, which matches the settings comment.

Pruning means walking and deleting files, so I run it in the background through RunInBackground with an empty completion, so the UI thread never stalls. It runs once at construction, and again after a preview is saved, since that is when the store grows. For recency I touch the local file in Play just before registering it. That way the file's timestamp reflects when it was last played, not when it was first fetched, and PruneFolder can order by modification time. I probably need to check that PruneFolder really sorts by mtime, because otherwise the touch does nothing.

The store keeps bookkeeping files, so .index and .lock are excluded from deletion. Without that, pruning could remove the index or a lock another process holds. The loads folder has no such files. There is one race: the prune that runs right after a save comes before Record, so a new file might be evicted before it is recorded. That is worth a look. Tests should pin the settings fallback, the exclusions, and the rule that the oldest-touched file goes first.